The printer state file holds only text key/value settings, so the printer has nowhere durable to keep its binary memories: the fiscal memory and the detail-tape memory. Every document the emulator plays should land in the detail tape, and both memories must survive a restart the same way the settings do, stored as files next to the state file. A freshly created printer, one with no state file yet, must start with empty memories even if old memory files from a removed printer remain. Memory writes must be as crash-safe as the state file's.

Today `PrinterState` keeps a single map of string values, seeded from `kDefaults` in the constructor. `Load` reads `key=value` lines, skipping blanks and `#` comments and stripping a trailing `\r`. If the file cannot be opened and `errno` is `ENOENT`, it returns true and leaves the defaults in place. `Save` renders the map as text, writes it to `path + ".tmp"` and renames it over the target, so a crash cannot leave a half-written state file. There is no place for sizeable binary blobs such as the fiscal memory or the detail tape.

Putting the blobs into `values_` would be wrong. The file format is line-oriented, and raw bytes containing newlines would corrupt it. Rewriting a large tape on every save would also be wasteful. I'll keep each memory in its own file named after the state file plus a suffix ("mf", "mfd"). Each memory carries a changed flag, so `Save` rewrites only the ones touched since the last save. To reuse the crash-safe write, I'll lift the temp-file-and-rename logic out of `Save` into a free helper in the anonymous namespace. The state file and each memory then go through the same path.

Placement inside `Load` matters. The memory files are read after the key/value loop and after the `in.bad()` check, so the early `ENOENT` return skips them. A printer without a state file therefore never inherits memories left behind by a removed printer, which is exactly what the header comment promises. A missing memory file is simply skipped. Loaded memories start unchanged, and `dirty_` is cleared as before.

`Save` is const but has to clear the changed flags after a successful write. The read accessor also looks names up with `operator[]`, which inserts an empty entry for a name not yet seen. Both need the attachment map to be `mutable`. Returning a reference into a `std::map` is fine, since node references stay valid across later inserts. The write accessor marks the entry changed and sets `dirty_`, so the existing dirty-driven save logic picks it up without further work. A failure partway through `Save` returns false with the helper's error. Any memory not yet written keeps its flag, so the next save retries it. The state file itself is always rewritten first. Alongside this, the header gains a scratch map for per-run values, such as a download position, that are never saved and never make the state dirty.

Elsewhere, the command handlers that emit documents have to append to the "mfd" memory through the mutable accessor. A detail-tape indexer and the fill utility read it back through the const accessor. The link-session pacing tests are a separate thread of work.

Tests should pin down several behaviours. A save-then-load round trip has to preserve binary content exactly, including newlines and NULs. Loading with no state file must ignore stray memory files beside it. Writing through the mutable accessor must make the state dirty. A second save with nothing changed must leave memory files untouched. At the command level, playing a day (opening, coupons, a reading X, a reduction Z) should leave one indexed entry per document in "mfd", with the expected types in order.